A NaN typed into a float slider of the overlay card, such as 0 x 1e39, can still reach drawing as NaN, because a float setting can be clamped without naming its default. Every float setting should fall back to its default on NaN, and leaving that default out should not be possible.

Today the three-argument `Clamp` is a template on `T`. Its comment notes that both comparisons are false for a NaN and that floats are meant to take the four-argument overload, which swaps a NaN for the fallback and otherwise delegates to `Clamp<float>`. Nothing enforces that intent. A call passing a float member and two float bounds deduces `T = float`, compiles, and leaves a NaN untouched. So any float setting clamped that way still draws NaN corners.

I will make the three-argument form take `int` only and write the range check inline in the float overload. A float lvalue cannot bind to `int&`, so a float call without a fallback stops compiling. The NaN default then becomes required, not just expected. Every float call site in the sanitising code still needs a look. Each must pass the matching `kDefaults` member, and one that currently omits it will now fail to build and needs one. Tests should cover several cases. A NaN in each float member should yield that member's default. Values above `high` and below `low` should still be clamped to those bounds. Integer settings should clamp as before.